The settings dialogs of the Option menu (power saving, noise gate, dynamic bass, attenuation, boot source, power-on delay, input volume) do not report a failed write the way a refused edit in the main window is reported. A refusal should appear once, in one box that gives its cause. A write that gets no answer should be reported only once it is clear the link is still up. If the processor has gone silent, the link-loss message that closes the dialog should be the only box, with no extra time-out box, even if the processor comes back quickly.

Today each Option-menu slot just does linkbound::track(new XxxDlg(...))->exec(). That closes the dialog when the link drops, but nothing in the window listens to the dialog's si_refused signal. So the window's rule for reporting refusals never sees a dialog's failed write. The dialogs emit si_refused with the library's status, and the main window already has reportRefusedEdit for its own edits. The missing piece is the connection between the two. Making it naively raises the timing question that awaitLinkVerdict already answers for queued writes.

I will add a small template, execSettingsDialog, that tracks the dialog, connects si_refused to a new reportSettingsRefusal and then runs exec. Every slot calls it instead of repeating the tracking line. A template is needed because each dialog is its own class with its own signal.

reportSettingsRefusal passes every status other than XDSP_ERR_TIMEOUT straight to reportRefusedEdit. It does the same when the link is not Linked or failuretexts::linkLost() already holds. For a time-out on a live link, it starts a single-shot timer of linkTimings.verdictMs. It reports only if the timer runs out while linkEnd->lossPending is false. Any si_linkStateChanged stops the wait without a report, because the loss box, or a relink after a loss, already covers what happened.

I considered reusing awaitLinkVerdict, but it takes a WriteTarget. Dialog writes do not go through the write queue, so they have no target to hold or take back. A separate, lighter wait is simpler than faking one.

The edge cases decide the design. If the processor goes silent, the keep-alive declares the link lost, the dialog closes, and the loss box names it. Only one box must appear. If the processor answers again and relinks before verdictMs is up, the time-out must still not be reported. Ending the wait on any link-state change covers this. A plain refusal must produce exactly one box, with the text from failuretexts::operationErrorText, and leave the link at state 2.

The test in the main-window dialog suite opens power saving and clicks its pushButton. It uses three rows: refused, not answered, and not answered with the link lost. It shortens the reply timeout with xdsp_link_set_reply_timeout_ms(300). The simulator either answers kSystem1 with kRefused or holds it. For the loss row, a 20 ms timer waits until kSystem1 appears in the simulator's log, then makes the processor silent and steps the keep-alive manually by 60 ticks. The comment ties this to more than 5 s of ticks with no byte. Using a BoxWatcher, the test requires exactly one box. In the two non-loss rows that box must equal the refusal text. In the loss row it must contain PowerSaveDlg's window title; the processor is then allowed to answer, the test waits for state 2 and a further verdictMs + 500, and still requires one box. Afterwards it restores the simulator and the 4000 ms timeout. This needs failuretexts.h, powersavedlg.h, xdsp_link_internal.h and <algorithm> for std::none_of. A separate dialog-level test checks that each dialog emits si_refused once and shows the held value again.